When a report has run to the end and the user picks Print in the preview, cancelling the print dialog now ends the whole run as "cancelled". The preview closes and the finished pages are gone, so the user has to run the report again just to reconsider or change a printer setting. Cancelling the print dialog should instead bring the preview back with the same pages. The user can then print again or exit, and the run ends as complete with its page count. This should hold however many times the dialog is cancelled.

Today PreviewThenPrint awaits REPORTPREVIEW once. If the shared response is not RespCompleted, it returns Outcome::Complete with the page count. Otherwise it calls PrintPageImages. A status of kPrintCancelled returns Outcome::Cancelled, any other failure shows the "could not be printed" message and returns Outcome::Failed, and success returns Complete. So a cancelled dialog is treated as the end of the run, and the pages in `finished` are dropped with it. That is the cause: only one pass through the preview is ever made.

The fix is to wrap the preview and the print in a loop. After kPrintCancelled, the loop goes back to REPORTPREVIEW with the same `finished.pages`, and every other path returns as before. Computing the job name once before the loop keeps it stable. I could have the preview module reopen itself after a cancelled print, but the runner is where the print status is known. A loop there keeps the preview simple and leaves the failure handling where it already lives. A real printer failure still shows its message and ends as Failed, because paper trouble is not a reason to reopen silently. The loop has no bound on purpose: each cancel brings the preview back until the user exits or a print goes through. Exiting the preview after a cancel now reports Complete with the pages rather than Cancelled, which matches what happens when the user exits without ever printing.

Some cases in the runner test table have to change. The "print dialog cancelled" case, which expected K::kCancelled with 0 pages, becomes two cases. In one, the user exits the reopened preview; in the other, the user prints from it. Both expect K::kComplete, 1 page and RespCompleted. The Case struct needs a field for how the preview is left the second time. After the first Leave, the loop calls Leave again when that field is non-zero. Every other case sets the field to 0, so their expectations stay unchanged. A shared `cancelled` PrintResult keeps the rows readable.

The test should pin down four things. The run is told its outcome once. The scheduler's thread is gone at the end. The outcome is Complete with the pages kept in both follow-ups. The printer-failure case still ends as Failed after a single preview.